The program information window and the engine log window are not reachable from the main window in a usable way: opening one should not block playback. Asking for the same window twice should not create a duplicate; it should bring the already open one forward. The engine's version should be fetched only once per run.

The main window header already holds the popup menu, screen modes and pointer input as plain pointers. It has nothing for the information windows or for the engine version. So whatever opens programinfoform or mplayerlogform has no record of an open instance. Because of that it cannot bring an existing window forward, and probably either opens it modally or makes a new one every time. I want the main window to own this logic, kept in its own source file, with showProgramInfo and showEngineLog opening each window without blocking.

I track each window with a QPointer, not a raw pointer. When the user closes a window and it is deleted, the QPointer becomes null, and the next request builds a fresh window instead of touching a dangling one. The engine version is an EngineVersion created lazily behind engineVersion(), so the engine is read at most once per run. The callers that open these windows today still need checking and rewiring. Tests should pin down four things: a second show call returns the same window from the accessors; closing and deleting a window makes its accessor null until the next show; engineVersion() hands back the same object on repeated calls; and opening a window does not block the caller.